The benchmark figures are noisy on a shared machine. The benchmark and the simulator are pinned to one CPU, but other load on that CPU still gets scheduled in between, and its wake-up delays land on every transaction. That cost comes from the machine, not from our code. I want the benchmark to run shielded from that other load where the system allows it. Its output should say which scheduling was used. It should also be possible to turn off the shielding, and the pinning, to see how much each one changes the results.

Right now pinToOneCpu calls rq::preciseTimers, reads the current CPU with sched_getcpu, and pins the process to that one CPU (to CPU 0 if the result is negative). printCpus then reports the benchmark's CPU set, and rqsim's if a simulator pid is passed, with a note about why pinning matters. What pinning does not stop is other processes on the same CPU taking turns under the normal scheduler. To stop that, I give the process SCHED_FIFO priority 10 through sched_setscheduler(0, ...). My understanding is that processes started afterwards inherit the policy, so rqsim would probably be covered if it is launched after this call. I still need to check the callers and make sure the call happens before the simulator is forked. The call fails without the right privilege, so the new helper returns a bool and the run just continues under the normal policy. It does not abort.

For comparison runs I add two environment switches. BENCH_NO_RT skips the real-time call. BENCH_NO_PIN makes pinToOneCpu return the CPU without pinning. A separate command-line option would have to be threaded through every caller. printCpus now adds the policy it actually finds with sched_getscheduler, so the output shows what happened rather than what was requested. Using getenv needs <cstdlib>. A test should check that with BENCH_NO_RT set the line reports "normal". Without privilege it should fall back quietly, and with privilege it should report SCHED_FIFO.